Reading a keyed object or an array argument off the link is costly: it always builds a general object tree first, and only then does the class's own code turn that tree into its real type. On busy connections this costs allocations and copies for every message. I want a way to read these values straight from the wire. It must give the same results as the general path: nil is still accepted, a value of the wrong kind is still refused, bad framing is still reported as malformed, and the allow-list still rules before any class code runs. The small value writers should also be cheap to call.

At present, decoding any object argument goes through readObject. It checks the tag, the allow-list and the depth, then builds a full Object. A keyed class or an array then has to walk that Object and copy the data out again. The writer side and the wire layer are already being tightened: the frame buffer is reused per thread, ByteWriter writes through a pointer, and ArgumentReader reads strings in place. The codec is the next place where time is lost.

I want two entry points that open a value in place and hand back a sub-reader plus an element count. openKeyed returns the entries of a keyed object, and openArray returns the elements of an array. The caller then decodes the fields directly. Both first check depth against wire::kMaxDepth and report malformed if it is exceeded. Both accept a nil tag by consuming it and setting isNil. For any other unexpected tag, they skip the value with wire::skipValue. A clean skip gives refused and leaves the reader past the value, and a failed skip gives malformed.

For keyed objects, the class name is read, and the allow-list must resolve it through findKeyed to exactly the expected ClassInfo, compared by pointer. This happens before the entry count is read, so the class's code never sees a payload for a class it does not allow. For arrays, I read the length and the count first, and treat count > elements.remaining() as malformed, because each element needs at least one byte. Only after that do I check containsBuiltin(BuiltinClass::array). So a truncated array reports malformed even when arrays are not allowed. That order is worth keeping in mind.

Because codec now calls wire::skipValue on a hot path, I am taking it out of the wire source file, probably to sit inline in the header. For the same reason, writeNil, writeBool, writeInt64 and writeString leave the codec source so callers can inline them. Every call site of these functions still needs a check that it builds.

Tests should cover the following:
- nil sets isNil and returns ok.
- A string where an object is expected gives refused, and the reader is advanced past the value.
- A truncated foreign value gives malformed.
- A disallowed class name, or an allowed class that maps to a different ClassInfo, gives refused.
- A keyed object with its count missing gives malformed.
- An inflated array count gives malformed.
- A disallowed array gives refused.
- Depth over the limit gives malformed.